Several source files each keep their own private copy of the same path-splitting and separator helpers, and the copies disagree: some split only at '/', others at both '/' and '\'. Path handling should have one shared definition so every caller splits user paths consistently.

Today three files each define a file-local IsSeparator accepting '/' or '\'. The archiver has its own NamePart, and the search code has LastElement and DirectoryPart, which look only for '/'. The header already declares ExtractFilePath and ExtractFileName, which split at either separator. I will expose one inline IsPathSeparator in the header and drop the local copies. NamePart, LastElement and DirectoryPart become ExtractFileName and ExtractFilePath, and the manual replace in StoredStreamName becomes SlashedPath. WithoutDrive goes too; anything still calling it needs a look, probably pointing it at RemoveDrivePart.

The semantic shift is in the search code. A '\' inside an entry name or FileMask now splits the name where it did not before. For masks this is probably the intent, but I should check that stored entry names never hold a literal '\'. I will document that ExtractFilePath plus ExtractFileName reassembles the path. Tests should pin that down for an empty path, a path with no separator, a trailing separator (the name part is empty, so OpenArchive still reports a blank file name), and mixed separators.